A report run over a long period can produce hundreds of thousands of rows. Today nothing limits how much server memory these results take. A single session can exhaust memory for everyone. Report results should be counted against the server's memory budget. When there is no room, a run should be refused with a clear message. The user's settings and last result must be kept.

Today RunReport opens dm.q, with a QueryCloser guarding it. FillReportGrid then copies every row into the grid's per-row string vectors. Nothing tracks the size of those rows, so a large result simply grows the process. I want the rows to go straight from the query into a compact web::CellTable. The grid takes that table as its rows only once it is complete. That way a failed or refused run leaves the previous result on screen. The new FillReportRows takes the table and a web::RowHold. The hold is asked a share ahead as the table grows, so the budget is consulted a few dozen times rather than once per row. When the budget says no, it throws NoRoomForResult. RunReport shows the message and returns false, and the settings stay.

The page keeps resultHold_ as a member. That member stands for the grid's rows against the session's rowBytes. Session and SessionManager have to account for it. The manager should first end resting sessions that hold rows before it refuses. The destructor now empties the grid through SetRows. The test should pin down several things: a resting session with rows is ended, an active one is kept, the exact alert appears, the settings region stays shown, the old grid row stays, HeldRows equals the budget, and the query is closed.